The source no longer fits the project's narrower line width. In the click-to-socket latency benchmark, several statements run past the limit: the simulator start call, the lambda that reads the newest status line, the chained call that sets the mobile number, the latency calculation and the closing printf. Other sources have the same problem. These files should be rewrapped to fit the width, probably so the formatting check passes and the code reads well in side-by-side views. The benchmark's behaviour and its printed output must not change.

This benchmark starts the gateway simulator and reads its announced port from stderr. It waits for the main window to report "Ready to send Message", sets a number as cmbMobileNumber's edit text and clicks cmdSendMessage repeatedly. For each click it records the time until the request is first written on WinsockCtrl2's socket, then prints the median and p99. The logic is fine. The only issue is that a handful of lines are longer than the width the formatter now enforces.

I want this to be a layout-only change, matching what the formatter would produce. I could shorten lines by pulling the chrono expression into a local, renaming status, or splitting the printf format string. Each of those changes the code, and each risks a diff against the formatter's output the next time it runs. Instead, the simulator start call gets its argument list on a continuation line. The newest lambda becomes a multi-line body. The findChild result moves setEditText to a continuation line. The duration expression breaks before .count(). The printf keeps its long format string intact on the first line and moves clicks down with the latency arguments. The literal stays unsplit, so the printed text cannot drift.

There are a few things to watch. The lambda still captures status by value and still returns an empty QString when the list is empty. The latency is still recorded only on the first write after each click, guarded by written. The median and p99 indices into the sorted vector are untouched, so their bounds behave as before. None of these edits moves a token across a statement boundary.

The same rewrap has to go through the other sources too: AboutFrm's Link helper, MainFrm's constructor and BuildControls, the delivery test and the xdotool-driven menu test. Otherwise the format check will still fail elsewhere. As for verification, the project should build unchanged and the formatter should report no differences. A benchmark run should print the same line shape, with only the timing numbers varying.